The window can advance two ways: moving its rows up in place, or trading into the second set of maps filled as an in-place move would leave them. The two paths each keep their own idea of which maps move, and they disagree. The traded path treats the template flag as also moving the edge map; the in-place path does not. The two results should always match. Which move is under way is also passed through a member flag set around a call instead of being stated at the call. Both paths should agree, and the intent should be explicit.

Today `AdvanceWindow` builds its own list of maps to move up. It always includes `m_rows`, and when some rows are kept it adds the envelopes for `kWindowEnvelopes`, `m_edge` for `kWindowEdge`, and `m_template` for `kWindowTemplate` with anti-aliasing. `TradeMapSets` is supposed to fill the spare set exactly as that in-place move would. Its own comment says so, pointing back at `AdvanceWindow`. But it hard-codes a separate table of `moves` conditions, and it first widens `kWindowTemplate` to include `kWindowEdge`. `AdvanceWindow` never does that widening. So with the template flag set and the edge flag clear, a traded move shifts `m_edge` up and an in-place move leaves it where it is. The two paths then probably disagree about what the edge rows hold. That is the real fault. The rest is duplication that let it happen.

I want a single source of truth: a private `MapsThatMove(flags)` that applies the template-implies-edge rule and returns the moving maps, `m_rows` first. `AdvanceWindow` uses it when `kept > 0`. Otherwise it keeps the rows-only list, because with nothing kept only the new source rows land in `m_rows`. `TradeMapSets` derives each trade's `moves` from membership in that list, ANDed with `kept > 0`. I could instead patch the two tables to agree. That leaves two lists to drift again, so I prefer the shared helper. I am choosing the template-implies-edge rule for both paths because the traded path already encodes it. The anti-aliasing condition on `m_template` stays in both paths, so a template map that does not move keeps its rows.

The strip loops are also duplicated. Both `MoveRowsUp` and `TradeMapSets` split each map into `kMoveColumnStrip`-wide column strips, with the last strip narrower. They spread maps times strips over `ForChunks` one item at a time and compute the byte count the same way. I will pull that into a small template `ForMapStrips` that calls back with map index, column and bytes. Strips still share no pixel, and each strip still walks its rows top-down, so an in-place row is read before it is overwritten. The new-rows copy is only for map 0, which was `item < strips` before and becomes `index == 0`. In the trade callback, the `continue` for an empty map becomes a `return`.

The `m_mapsMoved` member is hidden state. `MakeNextWindow` sets it around `AdvanceWindow`, and the `ViewAfterMove` destructor reads it to decide whether to call `ViewWindow`. I will replace it with an explicit `intoOtherSet` parameter, defaulting to false so existing callers keep in-place behaviour. The destructor struct captures that value. `MakeNextWindow` passes true after `TradeMapSets`. The move skip becomes `!intoOtherSet`, and the header comment should say the maps in that case already hold the kept rows. Other callers of `AdvanceWindow` probably need only a glance, since the default preserves their meaning.

Some edge cases need care. With `kept == 0` and no read-ahead rows, nothing is moved. With `kept == 0` and read-ahead rows, only `m_rows` is touched. A width that is not a multiple of the strip width leaves a short final strip. If anti-aliasing is off, `m_template` is not in the list, so its trade copies rows unshifted.

A test should build one window state and advance it both ways, in place and via the traded path. It should cover the flag combinations, especially template without edge, and check that every map comes out byte-identical. It should use a width that leaves a partial last strip. It should include cases with `kept` zero and positive, and with read-ahead rows present or failed.